The auxiliary-functions file reader always reports ten functions, whatever the file holds. A file with three functions comes back as ten texts, padded with "0", so saving it again grows it to ten lines. An empty or blank file is quietly accepted as ten "0" functions. The reader should report how many functions the file really contains, from one to ten. Trailing blank lines should not count, and a file with no function at all should be refused with a message saying why. The fuzz target should check all of this, including that a file read, written back and read again keeps the same count.

Right now the fuzz target assumes every accepted file yields exactly ten texts. It loops over all of `lu.textes`, checks that each is "0" or compiles with `CompileExprYEtat`, writes them all back through `EncodeLignes` and reads them again with `LitLignesAux`. It then compares only `ok`, the texts and the warning. Once the reader drops trailing blank lines, records a count capped at ten and refuses a file with none, this loop is wrong. Writing back all ten texts would always produce ten lines, so a three-function file would return a count of ten.

So I iterate over only the first `lu.nombre` texts and write back only those. The unused slots are still filled with "0" on both reads, so comparing `textes` stays valid. I also add a comparison of `nombre` to the round-trip check. For any accepted file I abort if the count falls outside one to ten, which pins down both the cap and the refusal of empty files. Every written line is either "0" or a compiling text, so none of them should be trimmed away as blank on the second read. The refusal branch stays as it is, and the header comment changes to say one to ten texts.